Input that arrives more than 0.3 s into a pre-roll always gets a UI frame drawn between slices, even when the pre-roll is nearly finished. That drawn frame only delays a result that would show sooner anyway. When the pre-roll is about to end, such input should wait for it to finish instead.

In the run loop today, input is drawn during a pre-roll once `prerollElapsed()` reaches `prerollInputWaitSeconds`. Elapsed time is the only test. Late input therefore costs a UI frame's worth of delay even when only a few frames are left. To skip the draw I need an estimate of how long the pre-roll still has to run. `stepPreroll` already measures `spent` per slice before it yields to the UI, so I will add that up in a new `prerollSpent`, reset it in `startPreroll`, and project it forward. The remaining time covers the unseen frames left plus the shown frame, each as long as the average of those done. With no slice finished there is no pace yet, so the estimate is infinity and the input is drawn as it is today. With no pre-roll under way it is zero. I prefer this to a fixed frame count because frame cost varies.

The test should check three things. Before the first `advance` the estimate is infinity. After one slice at 0.04 s per frame and three frames per slice, it is (unseen + 1 − 3) × 0.04. Once the pre-roll finishes it is zero. The existing UI-frame count now includes that first manual advance, and it should still hold.